The opcode facts table records what each operation writes, how it jumps, what it does to the stacks and console, and how it can fail. It does not record which of the cells named by its operands it reads. Because of that, the look-ahead analyses that decide whether a cell is dead or still read each keep their own hand-written lists of opcodes, and those lists can disagree with the table and with each other. The table should also say, for every operation, which operand cells it reads, so the analyses and tests can take this from one place.

Today `OpcodeFacts` carries the operand kinds, `CellsWritten`, `setsChunk`, `JumpKind`, the stack pop and push counts, console use, mishaps and truth. Nothing in it says whether an operation looks at the value already in cell a, or in cell b. `overwrittenAfter` and `readAfter` in the optimiser each answer that with their own switch over opcodes. The lists differ: the overwrite scan names a dozen binary operations plus NOT, INCR, DECR and SET, while the read scan also lists COP, DIV, MOD, PRINT, PRINTNUM, PUSH, JUMP and POP. That duplication is why I want the fact in the table.

I'll add a small `CellsRead` enum with None, A and AB. It is a new column in `B21_OPCODE_FACTS`, next to `writes`, and a `reads` field in `OpcodeFacts`. I considered a pair of booleans, one for each operand, but no operation reads b without also reading a. Three values say that directly and keep the table narrow. The values come from each operation's meaning. The arithmetic, comparison and logic ops read both. NOT, INCR and DECR read only a, since INCR/DECR's second operand is a value and not a cell. PRINT, PRINTNUM, PUSH, JUMP and SETCHUNK read a. SET, POP, INPUT and INPUTNUM read nothing they name. LABEL, GOTO, CALL and RETURN name no cell. RAND is marked AB.

COP is the awkward one. It reads a and b, but it also reaches a cell by position. I'll mark it AB and say in the comment that the indirect access is outside what `reads` describes. Anything that needs to reason about COP still has to treat it as touching memory it doesn't name. `overwrittenAfter` will handle that through `writes` being Indirect, which the new `onlyOnItsCells` predicate already rejects.

Next come the helpers. `readsOperand(opcode, position)` is true for position 0 whenever reads isn't None, and for position 1 only for AB. `overwritesCellA` is true when writes is CellA and cell a is not read. From the table that gives SET, POP and INPUTNUM, and the comment will say so. `drawsRandom` marks RAND, because "draws from the generator" isn't a column and the analyses must not treat RAND as a pure function of its cells. Both macro users, `B21_CHECK_FACT` and `B21_FACT`, need the extra parameter. `B21_FACT` must also assign `facts[OP_##name].reads`, or every entry would silently stay at its default.

With this, the optimiser can test facts instead of opcode lists. That changes behaviour a little. `overwrittenAfter` will still stop at POP and INPUTNUM, because they touch a stack or the console, so SET stays the only overwrite it credits. `readAfter` gains the same vocabulary. I should still check each caller of these scans to confirm that nothing which used to be accepted is now rejected in a way that costs performance. I also need to check the reverse: that nothing is now accepted that shouldn't be.

The test's fact table needs a reads column spelled "a", "a, b" or "". It should be compared against `readsOperand` for both positions on every opcode, so a wrong cell in the macro table fails loudly. A few direct assertions are worth adding too. `overwritesCellA` should be true exactly for SET, POP and INPUTNUM. COP should read both operands. SET should read neither, since its second operand is a value. INCR should read a but not b.